Saving results over a file that is open in another program, such as a spreadsheet open in Excel on Windows, fails with a bare "Cannot create file %s". The user gets no hint that the file is in use. The save should fail just as it does now, leaving the old file untouched and no temporary file behind. The message, though, should name the file and say it is open in another program, so the user can close it there and save again.

Right now `CheckTarget` probes an existing target with `OpenFile(target, "r+b")`. Any failure ends in `CannotCreate`, so a read-only or forbidden file and a file locked by another program look the same. `Commit` does the same when a rename fails, calling `CannotCreate` on the file that was not renamed. The r+b probe also misses a case. A program that opens the file without FILE_SHARE_DELETE still allows read/write, so the probe passes, yet the later rename over the target fails. That is why I am adding a platform-level `CheckReplace` that opens the file for read, write and DELETE. It sorts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into "in use" and every other failure into "refused". On POSIX there is no such locking, so the O_RDWR open there only ever returns allowed or refused.

In this file, a small `CannotReplace` helper raises EFCreateError with msg::kFileInUse for the in-use case and otherwise falls back to `CannotCreate`. The message text is UTF-8 Cyrillic, so it goes through `W1251`, which means the file needs cp1251.h. The check stays before any writing, so a refused save leaves no temporary file. The file can also be opened between the check and the rename. For that, `Commit` re-runs `CheckReplace` on the target whose rename failed and reports through the same helper. The file_io.h comment for `WriteFileAtomically` needs the new error added. A test should cover a target held open without delete sharing on Windows: it should get the in-use message, and the old content and folder listing should stay unchanged.